When the installer restricts its data directory under %ProgramData%, a folder that some other user made there beforehand keeps that user as owner, and that user can still rewrite its access list. If that folder is a junction, the list of its target gets changed instead. The directory should end up owned by Administrators, and a link at that path should be refused.

Today RestrictDataDirectory creates the folders and then calls SetNamedSecurityInfoW with only the DACL and the protected flag. The owner is left as it was. ReadDirectoryAccess asks only for DACL_SECURITY_INFORMATION, and DirectoryAccess has no owner field, so the tests cannot see who owns the folder. Any user may make folders in %ProgramData%, so the existing owner may be that user. The path may also be a junction, and SetNamedSecurityInfoW would then follow it.

I'll add an owner_sid string to DirectoryAccess. It stays empty when the descriptor has no owner. ReadDescriptor fills it through GetSecurityDescriptorOwner, and ReadDirectoryAccess also requests OWNER_SECURITY_INFORMATION. PlanDataDirectoryAccess sets S-1-5-32-544 as owner, so the planned and actual results still compare equal. Before setting anything, RestrictDataDirectory checks for FILE_ATTRIBUTE_REPARSE_POINT and refuses a link with ERROR_REPARSE_ATTRIBUTE_CONFLICT. It then writes the owner along with the protected DACL. Setting another account as owner probably needs an elevated caller, which the installer likely is; that still needs a check. DescribeDirectoryAccess should print the owner so failed tests show it. The tests should pin down that the planned owner is Administrators and that a restricted directory reads back that owner.